The statistics dialog builds its charts directly on Qt Charts, and the SVG export needs Qt SVG. That ties both libraries to the program itself, so every start pays to load them, even though most sessions never open View, Statistics. The program should start without them and load the charts only when the dialog needs them. If the charts cannot be loaded, the dialog should still show the journal's totals, explain in place of the charts why they are missing, and saving a chart should fail quietly rather than crash.

Today frmStatistics::load() clears the tabs and then builds four charts itself. There is a step-shaped life-list growth line over a date axis, bar charts of new species per year and species per year, and a horizontal bar chart of the top places, listed in reverse so the best place sits on top. Each chart goes into a QChartView made by a local chartView() helper. saveChart() casts the current tab to QChartView. For an .svg path it renders through QSvgGenerator; otherwise it grabs the view to a PNG. saveChartClicked() suggests a file name by stripping the first five characters, "chart", from the view's object name. Because of all this, the dialog's translation unit pulls in the whole Qt Charts and Qt SVG API, and the executable links against both.

That linking is the cost I want gone. The program is timed from start to its first painted frame, and libraries bound at link time are loaded before main runs, whether or not anyone opens the statistics. Building the charts lazily inside load() would not help, because the dependency would still sit on the executable. The charts have to live in a separate shared module that is opened on demand. The eBird import is getting the same treatment for its zip reading, so I will use the same mechanism here. I will fetch a named entry point from the "charts" module, and it returns an object with two jobs: build the chart pages for a JournalStatistics, and save a given page to a path. The dialog then only needs a forward declaration and a cached const pointer, charts_, which stays null when the module is missing.

The chart-building code moves into the module more or less as it is: the count axis with whole-number ticks, the year bar chart, the growth step line that switches to "MMM yyyy" labels when the span is under three years, and the places chart. The dialog just loops over the returned pages and adds each page's widget under its title. The widgets are parented to tabs_, so their ownership and deletion on reload work as before. The SVG-or-PNG choice also moves into the module's save, which keeps Qt SVG out of the main program as well.

If loading fails, the dialog puts a single word-wrapped, centred label on a "Charts" tab. The label reads "The charts module cannot be loaded: " followed by the loader's reason, and load() returns early, leaving the totals label as it is. saveChart() must check charts_ before anything else and return false when it is null. saveChartClicked() can no longer assume the current tab is a chart view, so it uses the stripped object name only when the name starts with "chart" and falls back to "chart" otherwise. That also covers the label tab.

Other changes: the header drops its QChartView forward declaration and gains the pointer member. The build has to produce the charts module, link Qt Charts and Qt SVG only into it, and stop linking them into the main program. How the module is located at run time probably needs a look, to make sure it is found both from the build tree and from an installed tree.

Tests should cover two cases. With the module present, the dialog should still show the four chart tabs, with their chartGrowth, chartNewPerYear, chartSpeciesPerYear and chartPlaces object names, and saveChart should write both PNG and SVG files. With the module absent, there should be exactly one tab holding the explanatory label, the totals should still be filled in, saveChart should return false, and the suggested save name should fall back to "chart".